When a smoothing grid has huge coordinates and a tiny step, building a grid axis can hang, or it loops up to the point limit before it reports anything. Adding the step to a large coordinate can round back to the same value. Such grids should fail at once with the existing "choose a larger step" error, not hang or do wasted work.

GridAxis starts at min and keeps adding step until v passes max + 0.01 * step. The only guard checks axis.size() against kMaxGridPoints inside the loop. If v + step rounds back to v, because the step is below the coordinate's precision, the value never moves. Here the size check is the only thing that ends the loop, after kMaxGridPoints pushes of the same value. Even when the step does advance, an axis that is far too big is only found after that much work. I will compute the expected count up front as (limit - min) / step in long double and throw when it reaches kMaxGridPoints. The long double is there so the subtraction itself loses little. In the loop I will also throw if next is not greater than v, which covers stalls the estimate misses. A NaN or a negative step fails that test too.

The message is now needed in three places, so I am moving it into a small lambda, tooLarge. The size check in the loop stays as a backstop. Tests should cover a large min with a tiny step, which must throw ESmoothingError quickly. They should also cover a grid whose count is just over the limit, and a normal grid that must come out unchanged.